Compiled `==` comparisons answer "equal" whenever both operands are the same object, without calling `__eq__`. Python's `==` always asks `__eq__`. So a NaN compares equal to itself, and a custom `__eq__` with side effects or non-bool results is skipped. Compiled `==` should behave exactly like Python's.

Today `equals` returns 1 as soon as `a == b` by pointer. Only after that does it try the exact-string path, and then `PyObject_RichCompareBool`. That call takes the same identity shortcut. It is the shortcut `in` and list membership rely on, where Python does treat identity as equality, but `==` does not. `float('nan') == x` with `x` being that same NaN must be false, and an `__eq__` that returns something unusual, or raises, must still run. So I drop the early identity return. For the generic case I call `PyObject_RichCompare` with `Py_EQ` and feed the result through `truth`, returning -1 when either step fails.

Identity is still a correct and cheap answer for two exact `str` objects, since `str.__eq__` cannot disagree with it. I fold `a == b` into that branch ahead of `str_equal`. The membership helpers below should keep their own identity check. I need to confirm they do not route through `equals`. Tests should pin a self-compared NaN giving false, an `__eq__` on an object compared with itself being called and its return value's truthiness honoured, and an exception from `__eq__` propagating.